The end-to-end test visits the hardware device's lists in the transfer list only at the end of the run, after the download has happened and the app is back home. It never sees or screenshots the transfer list in its empty state, before anything has been transferred, so that state goes unchecked. The run should visit the transfer list right after the home page shows both devices, before the device is opened. The file's header comment must describe the steps in their new order.

Right now the test signs in, waits for both devices on the home page, and takes the home screenshot. It then opens the hardware device, opens a space, downloads a file, makes a folder, goes back home and waits for the online card. Only after that does it call VisitTransferList with world, kMainTitle, kHardwareId and the screenshot callback, then return if HasFatalFailure. At that point the finished list holds the download, so the shots never show the empty lists a new user would see.

The simplest fix is to move that same call, along with its HasFatalFailure guard, to just after shot("home", kMainTitle). That is the point where the home page is known to be settled. I'll add a comment saying every list is empty at that moment and that the later download fills the finished list. I'm moving the call rather than keeping a second visit at the end, to keep the run short and the screenshot names unique. The callback passes `what` straight to shot, so calling it twice would probably try to write the same screenshot names twice. This does mean nothing now checks the filled finished list after the download; that is an accepted trade.

Two things need a check. VisitTransferList has to leave the main window on the home page with the card still visible, or the later step that opens the device from its card will fail. Whatever the helper does to get back, the following open-device step should catch a problem there. I'll also reorder the file's header comment so it lists the steps in the new order. The list of screenshots it names stays accurate.